Tessary treats any file whose name appears in the output folder's record as its own. If a user edits one of those files, for example a page or the site stylesheet, the next run silently overwrites it, and cleanup can delete it. Files are also written in place, so an interrupted run can leave a half-written page, stylesheet or help file. Tessary should overwrite or remove only files that still hold exactly what it wrote. It should refuse, with a clear message, a file changed since. Every output file should appear whole or not at all. Existing records must keep working.

Today the record is a flat list of names. `OpenRecord` reads them into `record.Names`, and `CheckName` refuses an existing file only when its name is missing from that list. `ClaimOutputFile` appends the name and hands back a path. Callers then truncate and write with an ofstream, or use `fs::copy_file` with overwrite for the support files. `RemoveOutputFile` deletes any recorded name in the folder. Once Tessary has written a name, it owns that name forever, whatever the file now holds. A write that dies midway leaves a truncated file behind.

The fix is to record what was written as well as where. Under each name line I keep tab-indented lines giving the size and a digest. `HoldsTessarysContent` accepts a file only when it matches one of them. It compares `fs::file_size` first, so a user's edit that changes the length is caught without hashing. It hashes with `SumOfFile` only when some recorded size matches. A name with no sum lines comes from an older record. I accept it as before so upgrading doesn't lock anyone out, and the next save writes sums for it if the run writes it again. `CheckName` now tells two cases apart. A file Tessary never wrote keeps the old refusal. A file Tessary wrote that has since changed gets its own message saying it is taken for the user's own. `RemoveOutputFile` applies the same content test before deleting anything.

Ordering matters. If I wrote the file first and recorded it afterwards, a crash between the two would leave a file whose content the record doesn't know, and the next run would refuse it. So `RecordSum` appends the new sum to the record on disk with an O_APPEND write, and only then does the file take its name. A crash there leaves the old content in place, and that content is still listed. This is why a name keeps a vector of sums and not a single sum. Within a run, `Written` remembers the last sum per name. `SaveOutputRecord` collapses each name written in the run to that one sum and drops names whose files no longer exist. `Checked` stops a second write of the same name in one run from being refused against the record as it was before the first. The file replacement itself goes through `ReplaceFile`, which writes a temporary file in the same folder and renames it, so readers never see a partial file.

I also considered hashing after writing, or having callers keep using `ClaimOutputFile` and write on their own. Both lose the record-before-replace order. Instead, callers get whole operations. `WriteOutputFile` handles text. `CopyOutputFile` reads the support file, capped at 64 MiB, and writes it the same way. `PlaceOutputFile` sums a finished temporary file and moves it into place, which suits the help compiler. The compiler should write to a temporary name and only then take the real one. The site writer and the help compilation code both need to switch over. `WriteTextFile`, still used for the record itself, also moves to `ReplaceFile`.

There are parsing edge cases. `ParseSum` rejects a size that is empty or has non-digits, and it rejects an empty digest. A sum line before any valid name is ignored because `current` is null. Duplicate sums are not added twice. In `RecordSum`, errno is captured before close, with EIO used if no error was set. In `HoldsTessarysContent`, a failed `file_size` counts as not ours.

Tests should cover these cases. A recorded file edited by hand must be refused with the "changed since" message and not removed. An old name-only record must be accepted and then rewritten with sums. The record must gain the sum before the file changes. A name with two recorded sums must accept either content. After a save, each name must hold only its last sum, and missing files must disappear from the record.